When a file carries two model code words that disagree (for example, one says the TK7100 and the other says 520), the command-line tool should not guess a model. Whether or not a model is named, it should refuse the file with the usual "ModelType Error !!", say the image has two different model codes, and write no output file.

Commands without --model take the model from the file's code word. A file whose model differs from the named one is already refused with "ModelType Error !!", with the file and its model named. The image holds a second model code word at offset 0x3FFE, though, and I suspect the check reads only one of the two. If so, an image whose words disagree is trusted by its first word and converted as if nothing were wrong. Picking either word would be a guess, and taking the one that matches --model would hide the conflict. So the image should fit no model at all, whether a model is named or not, and the reason should be given as two different model codes.

The test takes the model 3 (TK7100C) image, writes 0x02 and 0x08 into bytes 0x3FFE and 0x3FFF so that word reads 520, and runs convert to a .dat file. It checks for the ModelType error and the "two different model codes" reason. It also checks that the output file does not exist, because a refusal that still writes the file would be worse than none. The check itself still has to go into the model detection code, reached both with and without --model.